ShowWindow and EnableWindow in our Win32 layer are meant to answer like Windows does: whether the window was visible, or was disabled, before the call, and 0 for a handle of no window. No test holds them to that. Callers that act on these results could silently break, so a test should pin the contract.

Today both functions look the window up with from_handle and return FALSE when there is none. Otherwise they read target->visible or target->enabled, call manager().set_visible or set_enabled, and return the prior value. I am about to shorten both to a single return built on what the manager's setters give back: set_visible's result for ShowWindow, and the negation of set_enabled's result for EnableWindow. That probably means the setters should report the prior state, which still needs a check. The inverted sense of EnableWindow makes that rewrite easy to get backwards. Nothing tests the return values, so a wrong result would go unnoticed.

The test should open the dialog and use the IDOK control, which I expect to start visible and enabled. For each function it should check both directions and a repeated call. Disabling twice should give FALSE, then nonzero. Enabling twice should give nonzero, then FALSE. Hiding twice should give nonzero, then FALSE, and showing again after that should give FALSE. Passing nullptr to either function must give FALSE.